The headless client's hourly save is documented as running from a copy of the process. The save should keep running in the background, with the event loop going on while the store is read and the file written, and with no collection first.

In HeadlessClient::Start, the timeout of lp_timers->m_hourTimer calls dataSaver->SaveInBackground(DataFileStem()). The comment above it says the save runs from a copy of the process, which keeps the event loop going. It notes that saving at once held the loop for a third of a second with 200,000 shared files. It also says no collection runs first, because the five-minute one comes with this tick.

The background mechanism behind SaveInBackground is probably changing away from a process copy, so this comment would become wrong. The connect call itself can stay as it is. Only the comment needs rewording: it should describe a background save in which both reading the store and writing the file happen off the event loop. The reason for skipping the collection stays the same. Whatever replaces the copy still needs a look, to check that it reads a consistent store while the loop keeps changing it. A test should confirm that the loop stays responsive during the hourly save and that the saved file is complete.